The test sources have collected some clutter that makes them heavier to read than they need to be. The shared test base carries its own millisecond clock helper, which one test uses for its timing checks and another for its 5-second wait. The drive-mapping test repeats includes that the shared test header probably already provides, and it declares a one-off struct just to hold its table of path, base and expected result. I would like these tests tidied up. They should check exactly the same cases and timing limits as before, with less scaffolding around them.

Right now the test for the drive mapping, NachHostKomponentenOhneRuecksichtAufGrossschreibung, defines a local struct Fall with three members: the DOS path, the base, and the expected suffix under C:'s root, where nullptr means the path cannot be mapped. It loops over an initializer_list of those, builds the expected optional in a named local and compares it with laufwerke.NachHost. The file also includes the posix Laufwerke header, gtest, filesystem, optional and string on its own, even though it already pulls in Prozesstestbasis.h. That header probably brings in all of these, since the base class derives from ::testing::Test and TempLaufwerke and works with std::filesystem. I still need to confirm that the Laufwerke declaration and std::optional really come through it, so the test does not end up relying on an include that happens to be there by accident.

A struct is more than a three-column table of literals needs. I'll use a tuple alias with structured bindings in the range-for, so each row reads as F{...} and the loop variables are named pfad, basis and erwartet directly. The braces need the explicit F so the initializer_list deduces one element type; bare nested braces would not deduce. The explanatory comment about the columns and the nullptr meaning moves above the alias, so nothing is lost. I'll also fold the expected-value computation into the EXPECT_EQ call instead of shadowing erwartet with an optional local. The streamed NachUtf8(pfad) stays, so a failure still names the offending path. std::tuple must be visible. It most likely arrives transitively through gtest, but I should check that before dropping <string> and friends. If it does not, I will include <tuple> here.

The rows themselves must not change. They cover case-insensitive resolution of existing components, missing trailing parts kept as written, ".." and "." collapsing including going above the root, the exact-match-first rule between a.txt and A.TXT, relative paths against a base, a leading backslash meaning the root of the base's drive, "c:name" using the base only when the base is on c:, and the two non-mappable inputs: an unknown drive q: and a UNC path. Packing a few short rows two to a line is fine, but every pair must stay intact.

In the same spirit, JetztMs in the shared base is a hand-written wrapper around steady_clock that flattens everything into long long milliseconds. Its callers are the Erscheint helper and the wait test. I'll remove it. Erscheint becomes a plain bounded loop of up to 1000 sleeps of 5 ms. That keeps the roughly 5-second ceiling the comment promises; if sleeps overshoot it can run somewhat longer, which is harmless for a test helper.

The wait test then measures with steady_clock durations directly and compares against chrono literals, 75ms, 1s and 500ms, which needs using namespace std::chrono_literals in that file. The comparisons between durations of different periods work through common_type, so the bounds stay the same as the old integer millisecond checks. On failure, gtest may print the durations less readably than plain integers, but that is acceptable.

Success here is that everything compiles without the removed includes and helper, and that the same cases pass. In particular, the rows that should return nullopt must still compare equal to nullopt. The ternary between std::optional<std::string> and std::nullopt_t still produces an optional, so that holds. I'll also check that nothing else in the project calls JetztMs before removing it.